Unlocking is slow, and on a large store it freezes the interface. Today an unlock runs the Argon2id key derivation and then a full rebuild of the in-memory search index on the caller's thread. That rebuild reads every item aggregate, replays every event of each one, and does it one aggregate at a time. We want the interface thread to stay responsive while it unlocks. The index should be built quickly and in the background, and a build that is no longer wanted should be stoppable. Searches must give the same results as before. Nothing saved while the index is being built may be missed, and the memory the build uses should be released afterwards.

Today `Unlock` and `CreatePassword` each do everything in one call on the caller's thread. They read or write the key file, unwrap the content key, derive the four store key sets through `DeriveStoreCiphers`, and then call `OpenContent`. `OpenContent` sets the ciphers, replays the view journal, and runs the hooks, and the first hook is `RebuildSearchIndex`. That rebuild reopens `search_` in place and lists every aggregate id. For each one it loads all its events, filters them to "Item", and publishes each through a private `MemoryBus` set up by `CqrsSetupSearchIndex`. Both the expensive derivation and the expensive replay therefore block whatever thread unlocks, and while the index is being refilled in place it is empty.

First I split the unlock. `DeriveUnlockKeys` and `MakeKeyFile` become const steps that return the derived keys. `OpenWith` takes those keys and does the cheap, stateful part. A window can then run the derivation elsewhere and apply the result on its own thread. The keys need an owner that wipes them if they are dropped, so I use an `UnlockKeys` type whose destructor wipes the content set and any store sets still held. That removes the scattered `Wipe()` calls on every failure path. `OpenWith` moves the store sets into `ChachaCipher`s only when all four are present, then clears the vector. A failed derivation returns the error and leaves the ciphers, the content keys and the lock state as they were.

Next I split the index rebuild into two steps. `BuildSearchIndex` is const and takes a `std::stop_token`. It fills a fresh `RiffleMemorySearchEngine` from one snapshot of the event store and records the last serial it saw. `InstallSearchIndex` runs on the owning thread. It swaps the new index in through `TakeIndex`, then applies through `ItemSearchIndexView` whatever was saved after that serial, so commands sent or a sync done during the build are not lost. I could keep `RebuildSearchIndex` building in place and just move it to another thread, but then searches would see a half-empty index and the bus, which has no lock, would be shared across threads. Building apart and swapping avoids both problems. `RebuildSearchIndex` stays as both steps run back to back. `search_ready_` is cleared in `OpenWith` and set only after an install.

For speed, the index only needs each item's newest indexed event; the view's `Accepts` decides which types count. The store reads the newest records through `ReadNewestRecords` on the calling thread and queues them in runs of 32. A pool of up to `kMaxSearchBuildThreads` threads, bounded by hardware concurrency with a minimum of 1, opens the records with `OpenNewestStoredEvent` and hands the events to the view. The shards add documents on threads of their own, so I wait on `DocumentCount()` before declaring the build done. After that I release the mapped pages of events.db and call `malloc_trim`, because the build frees many small pieces across the threads' arenas.

There are several edge cases to handle. The first opener failure is kept under the queue mutex and stops the reader; I report it only after the error from `ReadNewestRecords`, to keep the old log wording. A stop is checked before the build starts, in the reader's callback and in each worker, and again after the document wait; it returns the `ErrSearchBuildStopped` sentinel. An optional `search_build_gate` hook lets tests hold the build at its start. A handler error on one event is logged with `Describe()` and skipped, as before. Install refuses to run when the store is locked or no engine was built.

Elsewhere, the headers and comments about unlock, the search view and the wiring need rewriting to describe the two steps. A test has to pin down the main claim: an index built from only the newest events answers a wide range of queries exactly as a full replay through `CqrsSetupSearchIndex` does. The store should end items in many states, including trashed, reviewed as maybe, reclassified, finished and archived. The test should also cover swapping the index in and picking up events saved after the snapshot.